The chain setup for the random-walk sampler accepts answers it cannot use. A model count of zero or less is taken as-is, so a run that does nothing is reported as a success. A NaN or infinite initial parameter value starts the chain at a model that cannot be scored. The wanted behaviour is to refuse these answers: ask again at the console, and stop with a clear error when the answers come from an options file, where the same bad value would only be read again.

Right now `ask_chain_options` prints the model-count prompt and stores whatever `read_int64` returns in `p.nmodels` with no check. When a specified initial model is chosen, it reads `p.nparams` reals into `m.init_model` and returns straight away, whatever the values are. An invalid answer to the random-or-specified menu calls `say("Invalid Command")` and loops. From a console that is fine. From an options file it probably keeps re-reading the next lines as fresh answers instead of failing.

The model-count question is also asked in the other samplers' option routines, so I'll put it in one `ask_nmodels` helper that loops until the answer is at least 1. Those call sites then use the helper instead of each keeping its own prompt and read. For every refusal I'll use `refuse(s, ...)` rather than bare `say`. It prints the message. In file mode it throws an `InputError` that names the refused line, because an options file cannot answer again.

The initial values get the same loop around the prompt and read. I'll accept the vector only when every element passes `std::isfinite`, and otherwise refuse with a message saying every initial value must be finite. When `nparams` is zero or less the read size is zero, so the empty vector passes and the loop returns at once, as before.

Tests should cover these cases:
- A count of 0 or a negative count is re-asked at the console and throws in file mode.
- A count of 1 is accepted.
- A NaN or an infinity anywhere in the initial values is refused.
- A bad menu choice from an options file now raises an error instead of continuing.